The unit tests spend too long on white space. The white-space tests walk every Unicode code point and every block offset inside the ordinary test binary. Meanwhile fuzz_replay already runs the fuzz target's checks in every build, sanitizer builds included, so that sweep belongs with it, checked against ICU's own White_Space reading. The unit tests should keep only a few rows that say what normalization does. The sanitize test table has also grown wordy, with cases wrapped over several lines and long names, so it should be tightened to one short, readable line per case.

The Sanitize suite is a parameterized table of Case values. Each case gives the items on the fake pasteboard, the expected written string, the notes, and read and write counts, and a few cases also set runs and racingCopies. The test wires pb.afterRead so that while copies is below c.racingCopies it simulates a newer copy of "new  text" with a text/html type. Then it calls purlo::sanitizeClipboard c.runs times. Many cases spill onto a second line, and several inputs carry more than the case needs.

The larger motive lies outside this file. The exhaustive white-space test, every code point between letters and then every white-space kind at offsets 0 through 40, currently sits in the whitespace unit tests. fuzz_replay is getting the same sweep, run through the fuzz target's checks. There it is compared against ICU's White_Space property, as the unit test already did, and it reaches sanitizer builds too. So I drop that TEST and its ICU includes from the whitespace tests, along with the Empty and InvalidBytesPassThrough rows. I keep OnlyWhiteSpace and RunsCollapseEndsTrim as readable statements of behaviour. I still need to check that the fuzz target's property really covers invalid bytes, since the comment now claims it does.

In this file I choose to shorten rather than restructure. Splitting the table into separate TESTs would lose the one-glance view of reads, writes and notes per case. I collapse each case to one line and shorten names such as SecondItemsText, GluedAddressKept, CopyDuringCleaning and KeepsLosingTheRace. Those names become the gtest parameter names through the name lambda, so any filters or CI references to the old names need a look. Item{std::nullopt, ...} becomes Item{{}, ...}, which should still produce an empty optional for the text. I need to confirm that brace-init picks the optional and not an empty string, because the ImageOnly and SecondItemsText cases depend on there being no text. The afterRead lambda becomes a single conditional expression with void() in the else branch, and it keeps the same post-increment ordering.

Some inputs are simplified while their expected output stays the same. StyledWithPlainText loses text/rtf, but text/html alone still makes it styled. AddressesThenWhiteSpace keeps a leading space, swaps utm_source=mail for ref=m and fbclid for gclid, and drops the html type, while still expecting "See https://h/a?id=1 and https://h/b". That only holds if ref and gclid are both parameters the cleaner strips. ref is clearly stripped elsewhere, but I must verify gclid in the tracking list before relying on it. The race cases shrink the old text to "a". CopyDuringCleaning still writes "new text" with two reads. KeepsLosingTheRace still expects three reads, no writes and no notes after three racing copies.

The edge worth watching is the race. With racingCopies at 1, the first read triggers a copy and the retry reads the new text. At 3, every read loses, and the run has to stop quietly without overwriting. Changing the old text to "a" means the test no longer checks that cleaning changed anything. That is fine, because the point is only which text ends up written. The GluedAddressKept comment about cleaning addresses before the trim still applies and stays.

The tests should pin the same behaviour as before: one plain string is written or the clipboard is left alone, each failure is noted, a second run cleans what the first wrote, and racing copies are never clobbered. fuzz_replay's new loops should confirm that white space collapses exactly where ICU says, at every block offset.